The world map never marks gates the client sees. When a gate entity shows up, its destination is stored, but the map learns nothing about it. We want a gate standing at one of its level's connections to appear on the world map as that connection's gate, and a gate at the level's own gate spot to appear as the level's gate. Other gates, such as a player's portal or a secret level's exit, should be left off the map. Without this, players cannot see on the map where known ways out lie.

Right now `EntityClient::ApplyClassState`, on a `NetStateKind::Gate` state, copies `gateDestination` and sets `gateDestinationKnown` when the destination's level is not -1. It does nothing else. The entity state does not say which map feature a gate belongs to, so the client has to work it out from where the gate stands. The client-side `gWorld` probably holds the level layout: the `gates` list with a `position` for each, plus `hasGate` and `gatePosition`. I can match the gate's `position` against those.

I plan a small helper that returns an index and uses -1 for the level's own gate and -2 for anything else. I will call `gWorldMap->RecordGate(position, id)` only when `gWorldMap` exists and the id is not -2. Positions are floats, so exact equality is too strict. I will treat a gate as matching if both axes fall within half a tile, using `tileSize` from `gGameData->GetTuning()`, and the levels match. Connections are tested before the level gate, so if both are close the connection wins.

Edge cases: if `gWorld`, `gWorldMap` or `gGameData` is missing, or the level is not loaded, nothing is recorded. I still need to confirm that `WorldMap::RecordGate` pads earlier connection slots with level -1, since the test expects that. The test should add a connection gate and a portal elsewhere, run a frame, and check three things: only the connection's slot is filled with the right coordinates, earlier slots stay at -1, and the level gate stays unset.